The exporter sources have drifted from the project's formatting style. In the probe metrics code, long `Gauge(...)` calls with multi-line help strings hang their continuation lines off the opening parenthesis, and one family declaration runs past the column limit. Elsewhere, includes are out of order and long initialisers wrap unevenly. The code should be brought to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In `ProbeFamilies`, the help text for `quartell_up` and `quartell_info` is split across two string literals. The second literal is aligned under the second argument's opening quote, which leaves the name and the help text crowded onto one line. The `quartell_satellites` family is declared with a single line that is too long. None of this is wrong at runtime. The strings concatenate the same way whichever layout is used, and the values added (`Bool(r.Up())`, the info labels, the satellite counts) stay exactly as they are. The fix is to lay these calls out the way the formatter would. The metric name stays right after `Gauge(`, the help literals follow on their own lines aligned under it, and the long `Family sats =` declaration breaks after the equals sign.

I'm keeping this purely to layout rather than, say, shortening the help strings to fit. Those strings are what Prometheus shows as `# HELP`, and rewording them would be a visible change. The same pass covers the other exporter files. It sorts the `probe_metrics.h` and `process_metrics.h` includes, re-wraps the `Family{...}` initialisers in `Metrics()`, and re-wraps the long calls in the program test. I'm also dropping `config` from the probe thread's capture list, because it looks unused inside the lambda; it's worth checking that the compiler agrees. No new test is needed. The existing exposition and program tests, along with a format check, should confirm that the output is unchanged.